Sending from a script now goes through the line's session, which sends on its own instead of blocking. Because of that, the script library calls Punch and SendFile return as soon as their lines are queued, not once they are actually on the wire. Scripts that punch a program or send a file and then go on to the next step race ahead of the machine. These calls should return only after the line has taken everything they gave it, and the window should stay responsive while they wait.

Punch calls punch, which used to walk the editor's lines itself and send them. It now just hands off to the session's run_program. SendFile used to push each line through punch_line_main, which blocked on the characters going out. Now punch_line_main only queues the line on the session and returns a ticket. The session reports completion asynchronously: line_done per line and finished for the transfer. So both script calls need their own wait. I'll add a small helper that loops on a predicate and calls ctx.host.wait_for_events with a short interval, 5 ms. That way events, the port and the session's timers keep running and I avoid a busy spin. A nested wait is what the old code did too.

For Punch the predicate is that t.sending is false, which finished_sending clears. For SendFile I count outstanding lines. I connect to LineSession::line_done before the loop and increment the counter before each punch_line_main, because a short line can already be done before the next one is queued. Matching on tickets would also work, but a counter is enough since dropped lines also emit line_done. I disconnect afterwards so the lambda never touches a dead local. Tests should check three things: SendFile doesn't return until every line has been reported done, Punch returns only after sending ends, and a Reset mid-send still ends both waits.